Today every view that shows a drawing lays out its text again on the UI thread, even when the file has already been read elsewhere. The text layout should instead arrive already done, off the UI thread, so that showing or previewing a drawing does less work on the UI thread and views showing the same drawing can share it.

TreeWindow's setDrawingSource and showDrawingPreview take a draw::RenderedDrawing and pass it to drawingControl_->showRead. DrawingView::showRead then runs layoutText with its own QtTextMeasurer on the UI thread and reports failure through a bool. DrawingView now takes a LaidOutDrawing through showLaidOut instead: the drawing is laid out before it arrives and is shared with the other views showing it, and a null one shows nothing. TreeWindow has to follow, so both overloads take draw::LaidOutDrawing and call showLaidOut. They never looked at showRead's result, so nothing is lost there.

IsolateWindow and ViewVisioFile get the same edit. Whatever produces the drawings for TreeWindow, probably a reader like readDrawingAside and the preview poster, still needs a look to confirm it now yields LaidOutDrawing. A test should pin down that a null drawing shows nothing and that a path still reaches drawingSourceShown.